When the token request in the setup window fails at the transport level, for example because the shop address is not set, is not HTTPS, or the connection fails, the user gets no proper explanation. The failure should be reported to the user the way the other shop windows do, and the token answer should still be read as a plain failure.

Right now SetSetupWindow::GetToken hands the result of PostShopRequest straight to ShopToken::ReadAnswer. PostShopRequest is becoming a ShopReply that holds either a ShopResult or a ShopFailure. PrepareRequest already returns ShopFailure values carrying the reasons the request could not be sent. So this call site has to look at the reply. When the reply is a failure, I pass it to ReportShopFailure with m_context and MainWindowOf(m_context) as parent, as SuggestionWindow does, and I feed ShopResult(false) to ReadAnswer. That way the token answer keeps its usual "no token" path and I don't need a second message branch. The DbError catch stays as it is.

I could keep a bare ShopResult here and drop the failure, but then its message would never reach the user. That is why the shared reporting helper is the better choice. I need to include FailureReport.h for it. A test could aim the shop URL at something that is neither HTTPS nor a loopback HTTP address. It should check that the dialogs service shows the failure message and that no token gets stored.